When a station runs from a profile with a unit store, a unit that passes gets a new identity, such as its assigned serial and its version. The unit's tile never shows it, so the operator cannot see what that unit was given. The tile should show the identity on its last line, and the tile's drawn-lines text should include it too, so that tests can check it.

Today `UnitTile::paintEvent` draws the tile's rows from top to bottom, and `DrawnLines` gives those same rows as text, with left and right parts joined by " | ". The content already carries an `identity` string, but nothing draws it. I want it on the bottom line, left-aligned and elided at the right. It should not go in as another row, because it has to share that bottom line with the clear button when the content is clearable. So I compute one rectangle: the margin in from the left, one font line high, above the bottom margin. Its width is the tile width minus both margins and, when the button shows, minus the button width plus a margin. The width is clamped at zero so that a narrow tile does not give a negative width.

If one helper does the eliding, the painting and `DrawnLines` agree on the exact text. `DrawnLines` gets an "identity: " line only when the identity is not empty, and painting returns early when it is empty. The header still needs declarations for the two helpers. A test should run a profile-backed line through to PASSED and check both the tile's `identity` and the drawn line, for example "identity: SN S00001 · version 2.1.0".